Frames are read only when a render asks for them, so decoding and rendering never overlap, and a slow reader stalls every render. Frames should be read ahead of the renders in the background, and each render should get exactly the frames it would have read itself. Once the renders' pattern of requests is known, no frame should be decoded twice. A frame that fails to decode ahead of time must not be dropped or thrown from the wrong place. The failure should reach the render that needs that frame, and only once.

Today a render calls beginRender for its frame number and then asks frame(n, depth) for whatever frames it needs. A time remap, for example, asks for its own frame and the one before it. Each request decodes on the spot, and a decode error is held back and raised once through rethrowPending. I want a reading-ahead mode that the caller starts with a depth and a couple of parameters and later stops. It should fill the source's store so that frame() finds the image already decoded.

The reading ahead cannot know in advance which frames a render needs. It probably has to learn the offsets from what the renders actually request, so the first render can cause a duplicate read. Requests for frame -1 clamp to frame 0, which the test's expected values confirm. So render 0 asks frame 0 twice in a way that looks like a single request, and I allow up to two reads of frame 0. A failure while reading ahead should not be stored as a poisoned result. The render should try the frame itself and report the error through the existing held-back path, raised once. That is why frame 3 may be read more than once. Stopping the reading ahead has to join cleanly whether or not it has finished.

To pin this down, the counting reader in the tests needs a count of reads per index, not only a total. The test runs four renders, each asking for its own frame and the previous one. It checks the pixel values handed out, and it checks that rethrowPending throws for frame 3. It then checks that frames 1 and 2 are read exactly once, frame 0 at most twice, and frame 3 at least once.